Angle values in this cell text code always go through QString. Parsing a degree string converts it to QString, trims it, then converts it to UTF-8 for scanning. Formatting builds a fresh QString every time. Callers that already hold the text as bytes, or that write many angles into one byte buffer, pay for those conversions and allocations on every cell. I want angle parsing to accept byte text directly and angle formatting to append into a caller's byte buffer. The existing QString entry points must keep returning exactly what they return today.

Right now `parse(const QString&, bool*)` trims the QString and checks for a leading '-'. If it finds one, it takes `mid(1)` and trims again, then calls `toUtf8()` to get a QByteArray for `scanNumber`. `scanNumber` itself only ever looks at raw chars between `begin` and `end`, so the QString stage contributes nothing except allocations. `formatDms` builds a QString result: an optional '-', then degrees, minutes and seconds through `CellText::appendFixed`. If the degrees or seconds part is refused, it truncates back to the start and falls back to `QString::number` for all three.

For parsing, I will change `scanNumber` to take `std::string_view`, since it only needs a pointer and a size. I will add a `parse(std::string_view, bool*)` overload that does the trimming and sign handling on the view, with `CellText::trimmed`. The QString overload then just converts once through `CellText::Utf8(text).view()` and forwards. I need to check that `CellText::trimmed` strips the same whitespace set that `QString::trimmed` does. ASCII space, tab and newline probably match, but Unicode spaces that QString trims would now pass through as bytes, and `scanNumber` would then stop on them. That difference is worth confirming. The leading '-' test has to guard against an empty view before calling `front()`.

For formatting, I will make `appendDms(QByteArray*, double)` the core. `formatDms` keeps its QString signature and wraps it: it reserves 24 bytes, appends, and returns `QString::fromLatin1`. All output is ASCII digits, spaces, '.' and '-', so Latin-1 is lossless. This also requires `CellText::appendFixed` to have a QByteArray overload. That needs a look, and it has to be added if it isn't there. The fallback truncates `out` to the recorded `start`, which now means the caller's existing content before this angle plus any '-'. So the first check is that truncation never removes bytes the caller wrote earlier. The second check is that the '-' survives the fallback, as it does today.

Why not keep QString and return it for callers to convert? Because the point is to avoid the per-cell allocation. An append-into-buffer API lets a writer reuse one buffer for a whole row. The `int pos` in `scanNumber` is compared against `text.size()`, and cell texts are small, so keeping `int` is fine.

Tests should cover several things. Round trips of formatting and parsing for positive, negative, and near-zero negative values, which must not print "-0 0 0.00000". Seconds that roll over into minutes and degrees past 360. Appending to a non-empty buffer, where existing bytes must stay intact, including on the fallback path. Parsing with surrounding whitespace, "- 12 30 0", one, two and three numbers, and an empty or "-" only input. In every case the QString and byte overloads should give identical results and the same `partsInRange`.